The quad tree's area query carries an entity-kind filter, threaded through every recursive step, that the query does not need. I want the area query to mean only one thing: every visible entity whose bounds overlap the given rectangle, apart from the one entity passed in to be skipped. That should hold both when the caller collects results and when it passes no output vector and only asks whether anything overlaps. Any filtering by kind should be left to the caller.

Right now `QueryArea` takes a `kind` argument and hands it to `CollectArea`. The recursion passes it down to every child node. For each entity in a node, the entity is skipped if it is the excluded one, if it is not visible, or if `kind` is non-negative and `HasKind(kind)` fails. After that comes the bounds-overlap test. A child node is entered only when its rectangle overlaps the query area. When `out` is null, the first match returns true right away. So the filter changes which entity can end an existence check early, as well as what ends up in a collected list.

I am taking `kind` out of both signatures and out of the skip condition. Keeping it as an optional argument would leave two behaviours in one call, and the filter is simple for a caller to apply to the returned vector. The visibility check, the excluded-entity check, the null-bounds guard, the pruning of child nodes, and the early return when `out` is null all stay as they are.

The declarations in the header must change to match. I still need to look at every caller of `QueryArea`. A caller that passes a kind will no longer compile, so it has to do its own `HasKind` filtering. This matters most for a caller that passes null as `out` together with a kind. That call now answers "is anything here" rather than "is anything of this kind here", so it probably has to collect into a vector and then filter.

A test should place entities of different kinds inside the query rectangle and check that all of them come back. It should also check that invisible entities and the excluded entity are still left out, and that a null `out` returns true once any overlapping entity exists.